Showing a notification bubble can freeze the program. Each time one is shown, the notification center asks the session bus whether the desktop's notification service is registered and what it offers, and it waits for the answers. A slow or stuck service therefore stalls the whole UI for up to the call timeout. Showing a notification should never block. The service should still be used when it answers and offers what the notification needs, and the program's own bubble should be used otherwise.

Today `Show` calls `ServiceAnswers`. That function picks the session bus on first use, then makes a blocking `isServiceRegistered` query, then a `GetCapabilities` call with `QDBus::Block` and `kCallTimeoutMs`, all on the GUI thread. I could keep the registration check and only cut the timeout, but any synchronous round-trip still stalls the UI. I'd rather drop the registration query entirely and send `GetCapabilities` asynchronously, with auto-start turned off so the bus does not try to launch a service. An error reply then means no service, and the program falls back to its own bubble. I'll split `ServiceAnswers` into `ChooseBus` plus a `WhenAnswered` helper built on `QDBusPendingCallWatcher`. The decision between `Notify` and `ShowOwnBubble` moves into the reply callback, and the existing rule still holds there: buttons without the "actions" capability mean the own bubble. Closing on the service should go through the same non-blocking path.

The hard case is the time between the call and its answer. The notification may have been removed, or shown again, by then. The callback must not hold a `Shown&`, since map entries can go away. It should capture the key plus a generation number taken from a counter `attempts_` and stored in `Shown::attempt`. `Current` then returns the record only if that showing is still the latest one. The tests for the own bubble currently expect it to exist right after `AddNotification`, so they need to wait for it. The fake service should be able to hold its `Notify` reply, so a test can pin down that removing or re-adding a notification during the wait does not bring back a stale one.